The processor still leans on a notifier thread, posted messages and a timer, and they block in places they should not. Setting some parameters (Poly, Panic, the sequencer and arpeggiator switches) waits on the audio callback lock. Other values are written into the engine while a block may be running. Replacing the preset snapshot also waits on the audio lock. Teardown sleeps in a loop and joins a thread with a long time-out. I want the message thread never to wait on a block, the engine changed only when no block is using it, and teardown to return without waiting. The editor should still hear of every change promptly on the message thread.

Today the work is spread over several pieces. AutomationNotifier is a thread that posts ParameterChangedMessage objects back to the processor's handleMessage. MessageThreadWork is a 20 ms timer that sends the ChangeBroadcaster message, applies pending program names and rebuilds the preset snapshot every 100 ticks. On top of that, setParameter goes through dispatchParameter and writes straight into the engine. For the structural indices it first takes the full callback lock. So a slider on the message thread can stall behind a block, and every other index is written into the engine while a block may be reading it. applyCurrentProgram calls setParameter for every value but the momentary ones, from whatever thread it runs on. refreshPresetSnapshot swaps a raw atomic pointer, then takes the callback lock so a running block lets go before the old snapshot dies.

The destructor inherits all of this. stopTellingTheHost spins up to 2000 one-millisecond sleeps while deliveriesUnderWay is non-zero. The notifier is stopped with a 10000 ms time-out because killing it early crashes. Only then is the timer detached. This is three threads of ownership for what is really one message-thread job.

I'll fold everything into one object owned by the processor, HostBridge, driven by a single 20 ms timer. Each tick it drains the notifier's pending changes, which become a plain member with takePending instead of a thread. It then applies program names, runs the two-second rescan, frees retired snapshots and tells the change listeners. VroCore stops being a ChangeBroadcaster and MessageListener and forwards addChangeListener and removeChangeListener to the bridge. Listeners are called from a copy of the list, and each is checked again before it is told, because one may remove itself or another during the callback. The destructor then only detaches the bridge. If it runs off the message thread, it hands the last shared_ptr to callAsync, so the timer object dies where its timer runs. Nothing in it waits.

For the engine I won't use a blocking lock. setParameter stores the value in the program, takes a ScopedTryLock on the callback lock, and, when it gets it, applies anything pending first and then this value. If a block holds the lock, it sets a bit in enginePending, the atomic 64-bit words indexed by parameter. The block presumably has to drain those bits at its start, under its own lock. processBlock still needs a look for that, and for counting blocksDone, which the bridge uses to decide when a retired snapshot is no longer read. applyCurrentProgram follows the same try-lock-or-mark rule and no longer recurses through setParameter. The structural parameters then never reach the engine in the middle of a block, so any note-offs they owe land in a block's MIDI as before. Snapshots become shared_ptr, published through the bridge. A retired one carries the block number after which it may go, so refresh no longer touches the callback lock.

The exclusive groups need care. I split them out into clearExclusiveGroup, which only fires for a value above zero. Its recursive setParameter calls pass 0, so they stop after one level. Because program loading now bypasses setParameter, a stored program with both ArpEnabled and SeqEnabled set, or two FM sources set, would no longer be cleaned up. normaliseExclusiveGroups keeps the lowest set member of each group, and it probably has to be called wherever a reading is applied. MidiLearnDelete clearing the controller map stays in setParameter, outside the engine path. resetToDefaults now writes its values under program.lock.

Tests should pin down four things. A setParameter called while a test holds the callback lock must return at once, and the engine must pick up the value at the next block. The exclusive groups must still clear their other members, and a loaded program with two members set must come out with one. A listener that removes another listener during its callback must not crash or call the removed one. And deleting the processor from a non-message thread must not block, with the bridge still freed on the message thread.